The engine's inverse kinematics only returns what the decomposition finds for one pose, with no tolerance guarantee, no idea of joint limits or of the 2π copies of turning joints, and when it finds nothing it does not say why. We need a complete solver: every branch of a pose, polished to 1e-10 m and 1e-10 rad by default, kept inside given limits, without duplicates, each carrying residuals and status. When nothing is found, it should report a reason. We also need the closest solution to any seed, path-following for small steps, and many poses solved across threads with identical results.

Today the engine offers forward, inverse and residuals. inverse runs the decomposition through the internal engine, fills up to eight solutions in ptp mode, computes residuals for each, and returns a count. When the count is zero, the caller has no way to tell whether the pose is out of reach, iteration failed, or the arm is not set up. Nothing in that call knows about joint limits or about the copies of a turning joint 2π apart, and the accuracy is whatever the iteration reached. The Solution record lives in this header and holds only the joints and the two errors.

I do not want to change the contract of inverse, since existing callers depend on its modes and its neighbour argument. Instead I am adding a separate solver path beside it. solve returns every branch within the limits, in the requested order, and writes a status into SolveResult when there is none. nearest picks the solution closest to a seed under the options' weighted distance, searching all branches and their copies. track runs the tracking iteration from a seed and falls back to the nearest branch when the iteration fails to reach the pose or jumps. nearest and track take an optional pointer for the reason, so simple callers can ignore it. On failure, they return false and leave out untouched.

Solution moves into the new result header so inverse and the solver share one type, and it gains a status. inverse therefore has to mark its solutions Converged. The umbrella header needs to include the new header. setUp must build the solver model and prepare its workspace, so that solve, nearest and track still do no allocation after construction. Without an arm, each call reports UnsupportedArm.

Batch solving is the exception. The engine's own working records are why one engine cannot serve two threads, so solveBatch is const and gives each thread its own records. That means it allocates and may throw std::bad_alloc, and the thread note in the header has to say so. It writes out[i] per target, so its results must not depend on the thread count. It returns -1 and writes nothing when out is shorter than targets or no arm is set up. Otherwise it returns the number of targets with at least one solution. A thread count of 0 means every core.

The tests should cover a dozen reachable poses generated by forward kinematics. For each, solve must give eight solutions with both errors at or below 1e-10. solveBatch on two threads must match solve joint for joint, exactly, and its return value must equal the number of targets. nearest, seeded with one solution's joints, must return that same solution. A target lifted far out of reach must give a count of 0 with OutOfReach from solve, and the same reason through nearest's pointer.